The Python binding of run_research builds its own refusal for a bar that holds fewer values than the pipeline's input columns. It assembles the "bar N of data must hold at least ..." message by hand, so its wording can drift from the refusal the core pipeline gives for the same bar. I want the binding to report exactly the core's InvalidInput, with the same message, whether the data comes as a table or as rows. Users should see one consistent error, and the rule about bar lengths should live in one place only.

Today `FeaturePipeline::check_bar` takes a span of values and builds the InvalidInput text from its size: the `what` word, " N of data" when an index is given, then "must hold at least" with the count of input columns, then ", got" and the size. The Python side never holds a span of Values for a table or a row table. It only knows a count, so `raise_short_bar` rebuilds the same string itself with its own "value"/"values" plural rule. These are two copies of the wording, kept in step only by care.

I'd rather not have the binding make up a fake span of Values. The pipeline should take a bar index and a count directly. So I split the work. A private `check_count(count, what, index)` holds the message logic, and `check_bar` becomes a thin wrapper that passes `values.size()`. A new public `check_data_bar(index, count)` calls `check_count` with "bar", which is the word run_research uses for dataset bars. That way the binding gets research's refusal word for word and never has to know the text.

In the binding, `raise_short_bar` gives way to a small helper that calls `check_data_bar` and raises the returned error through `raise_core_error`. For tables the check only matters when there are bars, and it uses bar 0 and the column count. For rows it uses `rows.short_bar` and `rows.short_length`. The strided column and output types and `RunStatus` move out of this header into a pipeline header of their own, which this header now includes. Other code that relied on getting them from here probably still needs a look.

A test should pin the boundary exactly. A count equal to the input width passes, and so does a larger one. Every count below the width fails with InvalidInput. Its message should match, string for string, the one `run_research` gives for a dataset whose bar at that index is that short. I'd check widths 1 to 3 so that the singular and plural forms are both covered.